The viewer's bar costs every changed frame more than it needs to. Each time the position changes, the three play times (current frame, run length, and when live play began) are converted to JavaScript strings. The page redraws its bar only a few times a second, so most of these strings are thrown away. The page should decode the times only when it actually draws, and stepping through frames should not pay for text it discards.

Right now PageReport::Tell returns early if the state is unchanged. Otherwise it formats the three times into stack buffers with say::PlayTime. It then calls TellViewer, which runs UTF8ToString on all three before handing them to Module.onViewer. The conversion cost is the part that gets wasted: the page keeps only a fraction of these strings because it writes its bar less often than frames change. My plan is to pass the raw pointers through and let the page decode one on demand. To do that I'll put a Module.gameText helper next to the call, defined lazily with a fallback to UTF8ToString. TellViewer also returns early when no onViewer is set, so with no page listening nothing gets set up.

Passing pointers means the memory has to outlive the call, so the buffers can't stay on Tell's stack. I'll move at, length and liveFrom into PageReport as 24-byte members initialised empty. The page can then read them later. Any text it reads is the latest formatted value, not the value from when the callback fired. That is acceptable because the numeric frame fields arrive with each call. The page side, which probably converts eagerly today, needs updating to call Module.gameText on the pointers. A test should check that the bar text the page reads still matches the current frame, length and live-from times, including liveFrom clamped to 0 when it is negative.